Forms currently reach the application through a member that every form carries, although there is only ever one application. Callers should go through the single application instance instead, so forms stop exposing an application handle they don't need. The dialog-keyboard declaration should also say where it is implemented.

The form class declares App(), which returns the application_ reference it was built with. Forms use App() to get to Services(), MainForm(), Minimized(), Terminated() and SetOnException. Those calls always go to the one process-wide application. Application::Instance() already returns that same object. So App() is a second route to it and gives forms a public handle they don't need. I will take the accessor off the form interface and change every caller to use Application::Instance(). I am not swapping it for a different accessor.

Once App() is gone, every caller stops compiling. The MSI overview, the wizard form, the main form and TFormStorage::Save/RestorePlacement all need updating. Files that did not include it before now need framework/application.h. I still need to check whether application_ is still used inside the form. If it is, the member stays and only the accessor goes. The new calls must reach the same object as before, so existing tests of placement saving and the report-error message should pass unchanged. I am also adding a comment saying that HandleDialogKey is implemented in dialog_keyboard.cpp on top of the rules in dialog_navigation.cpp.